The solver can report a column as converged (flag 0) even when the x it returns is not a usable answer. When x overflows double's range after being scaled back to the caller's scale, or its residual contains NaN, the relative residual comes out as NaN or even 0, and the tolerance check passes. Callers trust flag 0, so a non-finite x or residual should never be reported as converged. When x cannot be represented, the caller's start should be returned instead, and the help text should say so.

The residual check at the end of ladder_cg uses norm2 and flags stagnation only when relres > tol. Two things let a bad column slip through. First, norm2 builds its scale with std::max(m, fabs(x[i])), and with a NaN argument that comparison keeps m, so NaN entries are skipped. If every other entry is zero, m stays 0, the second loop never runs, and the norm is 0. Second, even when relres does come out NaN, the test NaN > tol is false, so flag 0 stands. I plan to make norm2 return NaN as soon as it meets a NaN entry, and to flag 3 unless relres <= tol. Negating the comparison catches NaN without a separate isnan test.

The overflow case is different. An x that is fine at the solver's internal scale can become infinite once it is scaled back to the caller's. For that, the solver in the other file returns the start and sets flag 4 when the column had converged. So the header comment's flag 4 should also say that x lies beyond double's range and that x is then the start. bnorm there also needs to pass NaN through and report infinite maxima directly. Tests should check three things: a NaN right-hand side or start does not give flag 0; an x that overflows on rescaling comes back as the start with flag 4; and a vector of zeros with a single NaN makes norm2 return NaN rather than 0.